The channel chart and the dual chart each start drawing with the same steps: they clear the three pictures, set their scales from the line range and level range, and then fill in a ShownChart record field by field. That copied block can drift between the two charts. I want one shared way to begin a chart. It should clear and scale the surfaces and hand back a record holding the common fields, so each chart only adds its own fields. Drawing must not change.

Right now ChartSurfaces::setScales takes the lines and the bottom and top levels. It computes scaleTop as the top plus a twentieth of the range and a negative height of the range plus a tenth. It sets the chart scale from those, gives the level strip the same levels per pixel by the row-span ratio, and scales the frequency strip from 10 down over -11. After that, drawChannelChart and drawDualChart each call clear first and then setScales. Each then builds a ShownChart by hand with drawn, chartSize from view.chart, scale from p.chart.userScale(), first and last line, logLevels, and the level bottom and top. I will merge these steps into a begin method on ChartSurfaces. It takes the view, the LineRange, the LevelRange and the log flag, clears with view.stripBackground, applies the same scale arithmetic, and returns the partly filled record. Each chart keeps setting its own fields such as logMapping, maxLevel, logSpanDb and view.

Passing a LevelRange rather than two doubles keeps drawnLevelRange's zero-height guard tied to the scale. That means the LevelRange declaration in the header has to come before ChartSurfaces. The constructor can take a const view, because it only reads from it. chartSize now comes from chart.device().size() and not from view.chart->size(). That should be the same picture, but I should check. A test should confirm that the scales and every common record field match the values the old code produced, including a range with zero height.